Joining FLV files is slow on large inputs. For each source, every tag is read into its own allocation, its timestamp is rewritten, and the audio and video tags are written back one at a time. A very large tag has to be held in memory whole. I want an exported call, Flv_AppendMediaTags, that appends the rest of a source's audio and video tags to a writer in large pieces, with timestamps shifted by an offset. It must produce exactly the bytes the tag-by-tag loop produces and report the source's last timestamp. It also needs tests that pin that equivalence down.

Today the joiner's AppendSource loops over Flv_ReadTag with data. For each tag it records the unshifted timestamp, calls Flv_SetTagTimestamp with the offset added (wrapping at 32 bits), writes the tag with Flv_WriteTag only if it is audio or video, then frees it. That is one allocation and one small write per tag. Every byte passes through a tag object even though the only change is the three-plus-one timestamp bytes in each header. The fix is a copier that works straight from the reader's file window. It passes media tag bytes through, patches each timestamp in place and skips everything else. The exported wrapper then replaces that loop.

I could keep the loop and reuse one tag buffer instead. That removes the allocations but still copies every tag into a separate object and writes tag by tag. Working on the reader's own window avoids both. It does mean the reader has to be able to hold a whole large tag header or body when asked. So the file reader probably needs a way to ensure a given count of bytes: grow the buffer in buffered mode, or map a window wide enough in mapped mode. The reader also needs a way to hand over its underlying file at a tag boundary. That hand-over has to account for tags already read and for any gap between the FLV header and PreviousTagSize0.

The semantics must match the old loop exactly. The last timestamp comes from every tag read, including script and foreign types such as type 15, and it is unshifted. Stream ids stay as they are. A last tag cut short is dropped the way Flv_ReadTag drops it and stays unread afterwards. The offset wraps, so 0xFFFFFF00 must give the same bytes as the 32-bit addition would. The exported call sets *lastTimestamp to 0 first, so a stale value never survives. It returns false when either file is missing or writing failed. A read failure shows through Flv_ReadFailed. If the copier throws because there is no memory for a large window, the source is marked broken, as the reader does elsewhere.

The tests need an oracle that does not use the library. I will parse the file with the test helper ParseFlv and re-encode each audio and video tag with its shifted timestamp using EncodeTestTag. That gives the expected output and the expected last timestamp. The input should be built to stress the window logic. It has thousands of tags whose sizes step through 0 to 3000 by a large prime, so they land on every side of the window and buffer sizes. Script and foreign tags are interleaved, the existing large tags are appended, and a final video tag is truncated by 1200 bytes.

The library-level test runs every combination of offsets 0, 1000 and 0xFFFFFF00 with buffered and mapped access. For each it checks that the destination is byte-identical to the oracle, the last timestamp matches, the reader has not failed, and a following ReadTag returns null because only the cut tag was left.

A second test goes through the exported C API. It uses the sample file, which has three bytes between the header and PreviousTagSize0. The test reads the first script tag by hand and then calls Flv_AppendMediaTags with offset 50, with the timestamp pointer preset to 7. That checks the copy resumes after tags already consumed and after the header gap, and that the output pointer is overwritten. The joiner's comment should also mention the 32-bit wrap, since the shift now happens inside the copy.